When a chart is recorded for printing or saving to a file, curves sampled much more finely than a pixel produce huge numbers of tiny, invisible line segments, which bloats the output. Recorded output should stay compact without visibly changing the curve. Direct printer output should keep drawing every point exactly.

Right now ChartCanvas::LineTo maps the point through CurvePlace and always calls LineFromPen, so every sample becomes a segment. For densely sampled data that is far more segments than pixels. On screen this hardly matters, but a recorded file keeps every one. I want LineTo, while Recording() is true, to skip the point when the placed position is within 0.9 of penPos_ on both x and y. Because the pen stays put, the skipped distance adds up, and the next point that moves about a pixel draws from the last drawn point. I check per axis with abs rather than a Euclidean distance. That is cheap, and charts stepping one pixel per point still draw at every point, since 1 ≥ 0.9. Thinning the data upstream would be broader, and I want the printer path to stay exact.

One edge case is that the final sub-pixel tail of a curve may be dropped, leaving the end short by less than a pixel on each axis. That is acceptable. I'm assuming LineFromPen updates penPos_ and MoveTo sets it; that still needs checking. A test should record a finely sampled curve and confirm the segment count drops. It should also confirm that a one-pixel-per-point curve keeps all its segments and that non-recording output is unchanged.